Today the main chart can only be seen one way, and there is no way to see the same sky as someone standing on the ground would see it. I want a 地上から見た空… entry in the view menu. It should open a second window that draws the main window's sky, moment and view as a ground view. The window should offer a choice between a sky view and a horizon view. It must keep matching the main window as overlays, hours and other settings change there, so the two windows can be compared side by side without ever going stale.

The main window holds State with Sky, Moment and View, and its controls already redraw the chart. The SunNumbers window is already kept in step: after each control change, if it exists and is visible, BindControls calls ShowDay on it. DrawChart takes a sky, a moment, a View and a surface plus a ChartCache, and View carries a Kind. A second picture therefore needs no new state. It is the same View with its Kind swapped and its Side set, drawn onto a separate RasterSurface that has its own cache. Because the cache is separate, the ground picture never disturbs the main chart's cache.

I follow the SunNumbers pattern. There is a lazily created child window, opened from a menu action and refreshed from the same hook in BindControls, and only while it is visible. That hook is preferable to a timer or to polling, because every state change already goes through it. I expose GroundAction and Ground on MainWindow so tests can reach them. The window holds its own kind list, Sky first and Horizon second, and a change in that list must redraw at once, independent of the main window. The web session gets the same ability through a View control and GroundRgba. There, Dome means "no ground picture", and it copies DrawScale and TextOutline from the front surface.

The test should rebuild the expected image independently. It uses a 408 by 408 RasterSurface with a solid white fill, the main window's View with Kind replaced, and a fresh ChartCache, and it compares pixels. It should check the image right after opening, after toggling the Sun overlay in the main window, after switching the ground window's list to Horizon, and after moving HourList. Together these confirm that the kind list takes effect, that main-window changes propagate, and that the chosen kind survives a refresh triggered from the main window.